ovixlog-convert can write the table or a per-run summary of a recording, but not the flight report that the window can export. Users want that PDF from the command line too, for scripts and machines without a display: times, fuel, runs, exceedances, charts and lean tests, on A4 or US Letter, checked against the same limits file as the summary. A second gap is that the converter only warns about a wrong engine model when a raw capture's bytes point to another layout. Readings that make more sense for another model, or that no model could produce, pass without comment and leave a silently wrong result.

Today RunConverter parses its arguments into ConverterOptions and imports the input into a COvixLogDoc. It then takes one of three routes: a summary, a saved file, or the table on standard output. The only hint about a wrong model comes from LayoutHint, which goes straight to err and only for ImportKind::kSerialFile, because only a raw capture's bytes carry layout evidence. A recording whose frames parse cleanly under the wrong model gets no warning at all, even when every reading is plainly impossible or matches another model better.

The report is a Qt drawing, and this converter core has no drawing of its own. Linking Qt into it for one option would also burden the tests and builds that only need the table path. So I have RunConverter take a ReportWriter callback. The header lets it default to empty, and main hands in the real writer only when built with OVIXLOG_HAVE_REPORT. Parse takes a bool `reports`. Without a writer, --report and --letter fall through as unknown options, which is honest on a build that cannot draw. The request travels as a ReportRequest: path, letter and the optional limits.

The option rules need care. --report needs a non-empty file name. --letter only makes sense with --report. --report writes only the report, so it refuses --summary, --csv and -o together in one message. --limits used to require --summary. Now it is allowed with either one, so the old check only counts limits when no report is asked for. The json part of that check keeps its existing meaning. The report path must not be the input file, and SameFile decides that. I skip the check when the input is "-", since standard input has no path to compare.

For the content hint I feed every stored sample into a ContentHint built for the document's model and ask it for a Suggestion. There are two kinds. kOtherModel names a better model and its evidence, and the hint says "try --model N". kImplausible only says most frames hold impossible values. That says less than a layout verdict, so I stay quiet when LayoutHint already printed something. To know whether it did, I collect the layout hint into a string first instead of writing it at once. Then I emit both in order, before any of the summary, report or table routes, so every route gets the hint. An other-model suggestion is still printed alongside a layout hint, because it names a concrete model. The recorder gains the same kind of hint separately. It prints only kOtherModel suggestions and takes them from a ContentHint fed in AddSample under its lock.

In main, the writer loads limits the same way the summary probably does. It uses the explicit file strictly when one is named, otherwise the default path leniently. It then sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, and builds a QGuiApplication so fonts and painting work without a window. The FlightReport input copies each sample through a callback. Usage text and help gain the new synopsis and the two options, and the --limits help line now mentions --report.

Tests should pin down several things. --report must produce a PDF whose page size reads back as A4, or as Letter with --letter, and whose text contains the report's sections. A folder that does not exist must fail with status 1. The usage errors must give status 2: --letter alone, --report with --summary, --csv or -o, an empty report name, and the report path equal to the input. Without a writer, --report must be rejected as unknown. For hints, a recording read under the wrong model should get the "look like Model" line, and an impossible-values line should not appear when a layout hint is also printed.